Problems found while reading the context map and keyword tables (damaged or short trees, cut leaf pages or tree headers, negative counts, keyword data lying outside its file, keyword capacity overruns) have no warning numbers yet. They need stable codes in their reserved range so they can be reported and looked up.

This header keeps warning codes as inline constexpr ints grouped in numeric ranges, with a comment listing ranges held back for later conversion steps. Right now 180-199 is only reserved for contexts, keywords and hotspots, so the B-tree and keyword-table reader has no codes for the problems it can hit. I am converting that reader now. I will claim the start of its range rather than reuse the topic codes at 170-173, which mean something else. The new codes run from 180 upward: damaged tree, short tree, cut leaf page, keyword data outside, keyword capacity, cut tree header, negative count. Numbers within the range are assigned in sequence rather than sorted by meaning, because what counts is that they stay stable once published. Hotspots are not handled yet, so they get no codes now. Codes 187 to 199 stay free for them or for more tree warnings. The reserved-ranges comment then has to drop 180-199 and list only 260-279, 320-339 and 360-379.

The reader code probably needs to emit these constants in place of generic messages. Any message table or documentation keyed by number probably needs entries for 180 to 186, and I still need to check for that. A test should feed a truncated tree header, a leaf page that is cut short and a negative entry count. For each one it should assert that the matching code is reported and that no other code in the range shows up.